The skin is becoming a single document that undo and redo act on, and that close checks for unsaved changes. When a command bitmap or an icon is taken from a set, any GIF companion that gets picked is still not recorded in that document. An undo, a redo or a save can then lose the companion or keep a stale one. Taking a bitmap or icon should leave the skin knowing exactly which companion, if any, belongs to it.

In takeCommandSet, for the close button and check mark, the code shows the bitmap, or its GIF companion when gifCompanion finds one, in the preview copies. It never tells the skin which companion is in use. takeIcon does the same: the icon's own bitmap may come with a GIF read into shown. The default-skin fallback path deliberately ignores any GIF. The loaders in Editor now call m_skin.setCompanion after picking. The takers must match, or a companion left over from the previous set stays attached to the working picture. So I pull gif out of the if-initialiser so it outlives the block, then record *shown, or an empty QImage when no GIF exists.

Edge cases. In takeIcon, imagefile::read(gif) may fail and leave shown empty. I guard with !shown so I never dereference it, and store an empty companion before the early return. On the fallback path I explicitly clear the companion, since the GIF is not looked for there. In takeCommandSet, a failed GIF read already returns early, so nothing is stored. A test should take a set with a GIF, then one without, and check that the companion is cleared. It should also check that a fallback icon clears any companion left from before.